Top-level windows drawn by our own non-client code show only a close button in the caption. Windows with WS_MINIMIZEBOX or WS_MAXIMIZEBOX get no minimise or maximise buttons, so the user has no mouse way to minimise, maximise or restore them. The caption should show these buttons to the left of close, the way Windows does. A window that has only one of the two boxes should show the other one greyed out, and clicking it should do nothing. Tool windows should keep just the close button. While a window is maximised, its maximise button should show the restore glyph and clicking it should restore the window.

Today DrawCaption has a single branch on WS_SYSMENU. It works out one close-button rectangle at the right of the caption bar, draws it with DrawCloseButton, and stops the title text at its left edge. HitTestFrame does the same sum again on its own and returns HTCLOSE when the point's X lies in that band. Nothing in either place looks at WS_MINIMIZEBOX or WS_MAXIMIZEBOX, so those styles have no visible effect. The frame-tracking code can already turn HTMINBUTTON and HTMAXBUTTON into system commands. The only missing piece is that nothing ever returns those hit codes.

The geometry is repeated in two places, and it gets harder once there are three buttons, so I want a single source. I'll add a helper that returns the caption's buttons from right to left, each with its hit code, rectangle and an enabled flag. Drawing loops over this list and draws each button, moving textRight to the left edge of each one. Hit testing loops over the same list, so the picture and the clickable areas cannot drift apart. The list holds close when WS_SYSMENU is set. It adds maximise and minimise only when the window has at least one of the two boxes and is not WS_EX_TOOLWINDOW. The box the window lacks is still listed, marked disabled. The maximise button sits one button width plus a 2-pixel gap left of close. Minimise sits directly against maximise with no gap, the usual Windows grouping.

A disabled button must fall through to HTCAPTION, not report its hit code. That way a click on it starts a caption drag instead of sending a command the window does not support. Hit testing compares X only, as the old close check did, because the caption rectangle has already been checked.

For drawing, the size buttons use DrawFrameControlParts as a push button, passing the pushed state while pressed. The glyph then moves one pixel down and right while pressed, as DrawCloseButton's behaviour probably expects. Minimise is a short thick bar near the bottom. Maximise is a box outline with a two-pixel top edge. When WS_MAXIMIZE is set, the button draws the restore glyph instead: a back box, then a front box filled with button face so the back box's lines are hidden under it, then the front outline. Enabled glyphs use COLOR_BTNTEXT and disabled ones use COLOR_GRAYTEXT. That needs SysGraytext = 17 among the system colour indices.

The tracker also has to change. Today it maps HTMAXBUTTON to SC_MAXIMIZE every time. It should send SC_RESTORE when the window is already maximised, so CommandOfButton needs the window's style.

The tests should find each hit code by scanning WM_NCHITTEST across the caption row. They should check that maximise is left of close by more than a button width, and that minimise is left of maximise. They should check that BTNTEXT ink appears in the maximise button. Clicking maximise should maximise the window, clicking the maximise button again should restore it to its original left edge, and clicking minimise should minimise it. A window with only WS_MINIMIZEBOX should give no HTMAXBUTTON column but should show grey ink in the maximise slot. A tool window with WS_OVERLAPPEDWINDOW should answer HTCLOSE but never HTMINBUTTON.